Hovering a hit in the file search's result list shows nothing today, so the user has to open each file to see where the search text occurs. Each hit should show, as a tooltip, the line that holds the first match. That line should read correctly whether the file is UTF-8 or Windows-1252, and it should honour the search's case flag.

The header offers search helpers such as findDuplicates, sameContent and wrongLinks, but nothing that pulls out the context of a match. I want one pure function that takes the raw bytes and returns the first line holding the text, as UTF-8, or nullopt when nothing matches. It builds on the existing firstOccurrence matcher, so case-insensitive matching stays consistent with the search itself. The line runs from just after the last \r or \n before the match to the next \r or \n after it. If the line is valid UTF-8 it is returned as is; otherwise it is decoded as Windows-1252. An empty search text gives nullopt.

I keep it free of Qt and of file access, taking a string_view, so it is easy to test. The result model probably reads only the first 1 MiB of the file and calls it for ToolTipRole. Tests should pin down \r\n and \n line endings, cp1252 input matched case-insensitively, case-sensitive misses, and the empty text.